When a flight is saved while another program holds the logbook, the user gets the generic "could not be saved" message. Nothing in it says why, or that waiting may help. The entry form should say the logbook is in use by another program, confirm that nothing was changed, and suggest trying again in a moment.

In frmLogInput::cmdSaveInfo_Click, the result of appending the flight goes through a switch over logbook::AppendResult. Each failure shows an exclamation box titled "Aerokit" and returns. WriteFailed gets the generic text saying the flight could not be saved to the logbook and nothing was changed. The append can now report the logbook as busy, and that case needs its own message. A locked file is a temporary condition, so the user should be told to retry instead of being left to think the logbook is broken. The other windows handle the same condition the same way: the ratings save and new-logbook creation now say the logbook is in use by another program.

I add a Busy case to the switch. Its wording matches the ratings message: the flight could not be saved because the logbook is in use by another program, nothing was changed, try again in a moment. It returns early, like the other failures, so the form stays open with the user's entries still there.

A test should make the append report busy, probably through whatever records hook simulates a lock. It should then check the exact message text and the "Aerokit" title, and confirm the logbook bytes are unchanged.